When the renderer writes both the mix and a report, it moves the mix into place before the report is even written. If the disk fills up (or a file-size limit is hit) while the report is being written, the render fails, but the earlier mix has already been overwritten. The outputs should be written in full and checked first, and only then should either replace an existing file. A failed render should leave whatever was there before untouched. The single-file report path should keep working as it does now.

Today writeRenderReport builds the JSON, opens a juce::TemporaryFile beside the target, registers it with interruptCleanup, appends the document and immediately calls overwriteTargetFileWithTemporary. So writing and replacing happen in one step, and the caller has no chance to hold off the move. MixFile::finish works the same way. In main, the mix is therefore already moved over its target before the report is tried, which is the cause of the lost earlier mix.

I'll split writing from replacing. The other side now has an OutputFile type that owns the temporary, its stream, finishWriting and replaceTarget, and it probably also takes over the interrupt cleanup. So this file drops the InterruptCleanup include and its own temporary-file handling. The JSON building moves into an anonymous-namespace renderReport that returns the string. A new overload takes an OutputFile&, writes to file.stream(), and returns finishWriting's verdict without replacing anything. The existing juce::File overload stays for callers that want the old behaviour. It builds an OutputFile and chains replaceTarget only if writing succeeded, so a failure leaves the target as it was. The old "cannot write the report" message goes away, and errors now come from OutputFile. I need to confirm those errors still name the path. MixFile gains a matching complete, and main completes both outputs before calling either replace.

Tests should cover a few cases. A report write that fails under a file-size limit must keep an earlier mix and an earlier report byte-for-byte. The file-taking overload must leave the target unchanged until replaceTarget is called. No temporary file should be left beside either target after a failure.